A dynamic run always waits a fixed time, DynamicRun::settleTimeoutMs, for the start to become steady before it fails. Callers, and tests that step simulated devices resting off target, need to set that wait per run. The failure message should report the wait that was actually used.

Today settling() compares msSince(settleStarted, now) against the class-wide DynamicRun::settleTimeoutMs. When that is exceeded, it picks the unsteady axis, sets timeOutStatus and builds a failure text. That text also prints DynamicRun::settleTimeoutMs divided by 1000 as whole seconds. No run can choose a different limit. A test that wants a predictable cap, or a caller with a slow device, has no option short of changing the constant for everyone.

I am adding an optional settleTimeoutMs to DynamicSettings, next to durationMs, and following the same pattern: unset means the old default. In settling() I resolve it once with value_or(DynamicRun::settleTimeoutMs) into a local and use that local for both the comparison and the message. That way the reported seconds cannot disagree with the limit that fired. The comparison stays strictly greater-than. The seconds are still truncated by the int cast, so a sub-second timeout reads as 0 s. Tests should set a timeout and check that runs which settle within it still produce figures.